The test suite should also run against a database server, not only the embedded SQLite file. Some assertions use SQLite-only SQL or rely on unspecified row order. One of them collapses rows with group_concat, which other engines lack or order differently. These tests need to pass on both backends.

In this test, JournalService::removeListed deletes the filtered member's rows. The check on what remains builds the actual string with SQLite's group_concat over FName || BName from UList. That function is not standard SQL. It also has no ORDER BY, so the string "妈妈家庭账簿,爸爸别的账簿" only matches by luck of insertion order. On a server backend the query probably fails outright or returns rows in another order.

I want a shared joinedRows(db, sql) helper that the other test files can use too. It runs a plain SELECT, reads each row, and joins the values in C++ with a comma by default. I add ORDER BY ID so the order is fixed on every engine. Rewriting the SQL for each dialect would just spread the problem around. The expected string stays the same, and so does the SAccount balance check after it, which is plain portable SQL.